The door links the printing library at start, so every run loads it and the many libraries it pulls in, though most runs print nothing. The library should load only when a record is printed. A missing or incomplete copy should simply mean no printer, not a failure.

Today the printer talks to the printing library as a normal linked dependency, so the door cannot start without it and pays for loading it on every start. I plan to have the printer open the library by name at run time, on first use, and look up each function it needs. If the open fails, or any one function is missing, the printer reports a status other than kPrinterReady and PrintRaw returns false.

To test that without a print server, I give CupsPrinter a constructor that takes the library name. Two cases need pinning down. The first is a name that does not exist. The second is libc.so.6, which loads but lacks the printing functions, so half-resolved symbols are never called. Both checks stay loose: the status is only required to differ from kPrinterReady, and a raw job is only required to fail. A separate launch test should confirm that libcups is not mapped after start.